Setting a header to an empty value on the curl-backed request currently stores an empty header instead of removing it. The request object itself treats an empty value as removal, so the curl path should do the same. That keeps both paths behaving alike and stops empty headers from going out.

Right now the header setter in CurlRequest handles proxy authorization separately. For any other name it walks exchange_.headers, and the first case-insensitive match gets its value overwritten. With no match, it appends a new pair. An empty value is never special: it either overwrites an existing header with an empty string or adds a new empty header. The request object uses empty to mean "take the header away", so this path disagrees with it.

I'll find the matching entry once with std::find_if and equal_ignore_case, then branch. An empty value erases the match if there is one and otherwise does nothing. A non-empty value replaces the existing value or appends a new pair. This keeps the first-match, case-insensitive behaviour. Only the first match is erased, which is fine if the setter is the only way headers get added. I'll add a short comment saying the semantics follow the request object. Whether the proxy authorization branch above should also clear on an empty value still needs a look. Tests should pin down four cases: set then clear removes the header; clearing a header that was never set adds nothing; a case-differing name clears it; a non-empty set still replaces in place rather than duplicating.